Two gaps in the mailer window. First, the server channel only accepts open requests. A companion that sends a window command, such as `[Command("Header1")]`, is turned away, so it cannot toggle the header view or run any other menu command. Such requests should be accepted when they name a known command, and the command should run only after the answer has gone back. Second, choosing Pilvo1 stepping when the companion cannot be started still switches the stepping mode and its menu marks. It should leave them as they were.

Today `OnServerExecute` tries only `link::ParseOpenRequest`. Anything that is not an open request, including a command macro, returns not accepted. I want to check first for a command request. If the name is not in the command table, the request is refused. That covers names like "Nope1", a name with a trailing space such as "Header1 ", and an empty name. If the name is known, the request is accepted and the command runs in `afterAnswer` through the same `RunCommand` path the menus use. Running it inline would block the reply and could re-enter the channel. Reusing the table rather than hand-dispatching keeps the set of allowed commands in one place. The test should check that `view.Header` is unchanged right after the request is accepted and flips once `afterAnswer` runs.

`Pilvo1Search1Click` sets `NextMailMode = 2` unconditionally before `ConnectCompanion`. A launch failure therefore leaves the mode pointing at a companion that isn't there. `ConnectCompanion` already returns a bool, so I will set the mode only on success. I still call `ShowSteppingMode` either way, because the menu item has already flipped its own check. Re-marking restores "PelkSearch1" and clears "Pilvo1Search1". The test starts in Pelk mode (mode 1), makes the launcher fail, pre-checks the Pilvo item, and expects mode 1 with the marks restored.

The driver's companion-setting splitting and failure prompts are tested separately. Here I rely only on the return value.